Opening a report-data archive accepts a zip with any number of entries, even though a genuine data set can only hold so many: the data files plus each pupil's remark files. An oversized or foreign archive should be refused before anything is unpacked or listed, and the error message should name that reason.

Today every place that opens a data-set archive builds a bare ZipArchiv and opens it directly: ArchivInhaltLesen for reading the contents, DatensatzEntpacken for the actual unpacking. Neither sets a cap on entries, so an archive with a huge entry count is walked in full. The ZipArchiv class apparently already has a maxEintraege field. The bound itself belongs beside the other archive declarations in the shared header. There I derive it from Zeigerliste::Grenze: 64 data files, two remark files per pupil, and a quarter more for leftover remark files. Deriving it keeps it in step with the pupil index limit instead of hard-coding a number. I set maxEintraege = DatensatzHoechstEintraege on each ZipArchiv before ArchivOeffnen.

One subtlety is in entpackenAbgelehnt. When ArchivInhaltLesen fails, the code passes a fresh ZipArchiv to EntpackFehlerGrund, but that object was never opened. So the reason text probably has nothing to work from. I open it again with the same limit so the refusal reason, such as too many entries, is available. A test should check that an archive one entry over the limit is refused with that reason and nothing written, while one at the limit still opens.